The coupled ILS approach test (KSBD 06 on NAV 2) flies the throttle with its own small helper instead of the autopilot's speed hold. As a result, the speed mode is never exercised on a real approach, and nothing checks what the throttle does when the pilot disconnects at decision height. The test should engage the autopilot's speed hold at 90 kt alongside NAV 2 and glide slope, and confirm that speed stays within a band around 90 kt down to 200 ft. After disconnecting, the throttle should stay where the autopilot left it, not jump or drift.

Right now the approach test sets `target_kias` to 90 and calls `hold_power_for_speed` before every `sim_frame`, and also passes it as the callback to the first five-second `sim_fly`. That helper is a crude hand on the throttle. It keeps a static `last` speed to get a trend, and steps the lever by `msc.prd * (0.01 * error - 0.05 * trend)`. It clamps the result to 0..1 and writes it into `flt.throrequest` for every engine. It works, but the autopilot never manages speed during the approach, so a coupled approach with speed hold is not covered at all.

The helper also hides a question that matters at decision height. When the autopilot lets go, where is the throttle? Judging from the speed law, it drives `set.YK_thro` from `set.FC_thro` and limits each step by `kThrottleRate * prd`. Without a hardware axis, `FC_thro` probably starts from an idle value rather than the panel lever, so the first frames could pull the power back. I expect the speed law to seed `FC_thro` from `throrequest[0]` the first time it engages with no `thro_pot`. It should clear that engaged state when speed hold goes off or on `ap_reset`. The controls side gets its own test that the lever is not dragged afterwards. Here I want the flight-level consequence.

So I drop `hold_power_for_speed` and `target_kias` completely rather than keeping them around for other tests. Nothing else in this file uses them, and leaving a second throttle controller in the loop would fight the autopilot. Instead I set the speed with `ap_set(SET_SPD, 90.0f)` and engage it with `ap`. That needs the word index of the speed command. It sits at 7, between `AP_CMD_GS` at 6 and `AP_CMD_OFF` at 8, which is presumably why that gap existed. I add `AP_CMD_SPD = 7` to the enum. The lead-in `sim_fly(5.0f, ...)` then runs with `nullptr` as the callback.

Inside the 20 × 600 frame loop I track `slowest` and `fastest` from `flt.vind`. I initialise them to 1e9 and 0 so the first frame sets both. The lead-in five seconds are deliberately not counted, since the speed law is still settling there. The band is at least 80 and at most 100 KIAS, ten knots either side of the target. That is loose enough for the gusty pitch changes of glide-slope tracking, but it would catch a throttle that runs away or sits at idle. Both bounds get a `line` report and an `EXPECT`, placed with the other needle and centre-line checks.

For the disconnect, once the loop has reached 200 ft, I note `flt.throrequest[0]` as `lever` and call `ap(AP_CMD_OFF)`. I then fly two more seconds with no callback and expect the lever within 0.05 of where it was. At `kThrottleRate` of 0.1 per second, a steady slide toward idle would move it 0.2 in two seconds, so the tolerance separates "left alone" from "dragged". The `ASSERT` on `cross_200` stays after this block. If the approach never got down to 200 ft, the disconnect check reads a meaningless lever, but the assert still fails the test clearly.

The test should therefore pin several things. Both needles stay within one dot. The aircraft is within 60 m of the centre line at 200 ft, and its along-track position still matches the glide-path geometry. The autopilot alone holds 90 kt within 80–100. After disconnecting, the throttle stays put.